When several selected cards are deleted offline and the current row is one of them, the Delete Card button stays enabled afterwards. The current row no longer holds a card, so the button and anything else that depends on the row should update. Right now they go stale.

In editRows the whole batch runs under DisplaySuspension and RowChangeReactionPause. Inside that, the helper remembers a bookmark, locates each id, edits and posts it if `wanted` accepts the row, then goes back to the bookmark. Because the row-change reaction is paused the whole time, nothing re-evaluates the current row once it has been edited. If an edit strips the card from the current row, as deleting selected cards offline does, the UI state is left as it was before. That includes the enabled state of btnDelCard. I won't unpause per row, because that would fire the reaction once for every edited row and show the intermediate rows. Instead I'll scope the pause to the loop and the return to the bookmark, then call runRowChangeReaction once after that scope closes, while the display is still frozen.

The test in the sorted-grid offline deletion case should pin down several things. The cursor starts on id 2. The delete button is enabled before the deletion. Afterwards the cursor is still on id 2, but the button is disabled. I still need to check that runRowChangeReaction exists on Table, or add it.